Reading a stored skin description decodes every picture in it at once: bitmaps and JPEG patterns alike. A program carries several stored skins but shows only one, so it pays to decode skins it never loads. Pictures should be decoded only when they are first needed. A corrupt picture must still leave only itself empty.

Today TsStoredBitmap and TsStoredJPEG each override ReadData in this file. Each one calls the base ReadData at once, catches platform::Exception, and calls Assign(nullptr) on failure. The decoding cost therefore lands while the description is read. I want to keep the bytes as read and decode them on first access. Both classes need identical logic, so I am replacing them with one template over the picture type, declared in the header, with the two old names kept as aliases. That makes these out-of-line definitions obsolete, and this file no longer defines either class's ReadData.

The tolerance moves into a Decoded() step. It swaps the kept data out before decoding, so a failed decode empties the picture once and never retries. While data is still pending, WriteData has to return those same bytes. Assign must drop any pending data so a later decode cannot overwrite it. Accessors such as TsSkinImage::Image need to go through Decoded(). The other places that reach these pictures probably need the same treatment and still need a look.

Tests should pin down four things: a corrupt picture reads as empty without failing its neighbours, an undecoded picture writes back byte-identical data, Assign after ReadData wins, and decoding happens only once.